The download monitor never updates: the program's tick handler is an empty placeholder. While a download runs, the monitor window beside the main window should refresh on each tick and know when the download began, so debug builds and support can watch progress live.

Right now TickDone holds only a comment saying the monitor is not built yet, and DownloadStarted only notifies the plugin and reports stage text. The web windows now exist, and the program keeps a web_ pointer that may be null. So the tick should ask web_ to refresh the monitor whenever it is set. I am guarding with a null check rather than asserting, because ticks can probably arrive before OnWindowReady creates the auxiliary windows. For elapsed time, the monitor needs a start moment. I will record downloadStartTick_ from GetTickCount in DownloadStarted, OR'd with 1 so it is never 0, since 0 means "not started".

This file also needs the web windows header. A test should confirm that TickDone with web_ unset does nothing, that a started download leaves a nonzero tick even if GetTickCount returns 0, and that each tick refreshes the monitor once.